The tab-order table in frmOptFeatures::buildControls is hand-packed several widgets per line with uneven padding. It does not match what the project's formatter produces, and related test and header files are being brought into line too. Reformat it so the formatter leaves it alone and later diffs stay clean.

buildControls lists the focus sequence in a local array, order, packed four widgets per line with hand-set spacing. It runs from cboFeatureGen[1] through cmdCancel, and a loop calls setTabOrder on each neighbouring pair. The packing is not what the formatter gives for this initializer, so any run of the formatter would rewrite it. The related test's string table and the trailing comments in the ChannelShortcuts header are being realigned for the same reason. The fix is to lay the array out the way the formatter does, one element per line aligned under the opening brace. I am not adding an exemption from the formatter, because one-off suppressions tend to spread.

Behaviour must not change. The fourteen entries stay in the same order, so the setTabOrder chain and the initial focus on cboFeatureGen[1] stay the same. The existing TabVisitsTheControlsInOrder test already checks this sequence, so it is the guard. No new test is needed, only a rerun of that one and the formatter check.